The booking dialog has a new-task button, but it is always disabled: a user who wants to book work on a task that does not exist yet has to cancel the booking, add the task, and start the booking again. The button should open the usual add-task flow. The task just added should then show in the dialog's task list, be chosen, and bring its colours with it. Cancelling should change nothing. In a read-only dialog the button should stay off.

Today OnInitDialog turns IDC_BOOKING_NEW_TASK off unconditionally, with a comment saying it waits for the task commands. The button has no click handler. The dialog itself should not know how to run the add-task dialog or write to the plan data. So I'll give CBookingDlg a std::function member that the caller sets. It works like checkConflicts: it runs the add-task command and returns the new CTask or null. If it is unset, or the dialog is read-only, the button stays disabled. The click handler makes the same check again, so a click that slips through does nothing. On a non-null result I set task, rebuild the tree with FillTaskTree, and call ApplyTaskColors, so color1 and color2 follow the new task. A null result means the user cancelled and leaves everything as it was. Whoever opens the booking dialog still has to wire the callback to the real AddTask command; that needs a look.

The test should set a callback that returns null on its first call and a freshly created task on its second. It checks that the button is enabled once the callback is set. After the first click the tree is unchanged; after the second, the new task appears in it. It also checks that the callback ran exactly twice, and that on OK the dialog's task and both colours match the added task.